The segment hit test in CableStyle::over carries the same logic twice, once for mostly horizontal segments and once for mostly vertical ones. The two copies differ only in which coordinate is along the segment and which is across it, so any fix or tweak to the tolerances has to be made in two places and can drift. I want the duplication gone and the test written once, with its tolerances documented. Mouse-over behaviour must not change at all: a point is over the segment in exactly the same cases as today.

Today over() returns early for a degenerate segment, checking a 3-pixel box around the single point. Otherwise it picks the longer extent as the main axis. If adx > ady it rejects x more than 4 pixels beyond either end. Then it interpolates the expected y at x, subtracts the real y, truncates to CCoord and accepts an absolute difference of 3 or less. The else branch does the same with x and y swapped. The two branches are mirror images, which is the duplication to remove.

I will lift one branch into a free helper in the file's anonymous-namespace-style utilities next to segmentBox. It takes the endpoints split into a main-axis coordinate and a cross-axis coordinate, plus the query point split the same way. over() then calls it with (x, y) order when adx > ady and with the coordinates swapped otherwise. I prefer this to a generic point-projection rewrite, such as a true perpendicular distance, because that would change which pixels count as hits. The aim here is identical behaviour, down to the truncating cast before abs and the inclusive bounds. Division by a2 - a1 stays safe. The helper is only reached when the main-axis extent is at least as large as the other and the segment is not a single point, so it is nonzero. Ties where adx equals ady go to the vertical branch, as before. The degenerate case keeps its own early return.

Nothing else needs to change. Any existing hit tests for horizontal, vertical and diagonal cables should still pass unchanged. If coverage is thin, a test should pin the 4-pixel overshoot past the ends and the 3-pixel tolerance across, on both orientations and on an exact 45° segment.